The table editor window has two gaps. First, when the table it shows is destroyed, it stays open and points at a table that is gone. Tables get destroyed when their row is deleted, when the owner's option changes (clay becomes sand), or when the tables are reset for another project. The window should close instead. Second, Enter should move down the column. From the last row it should go to the top of the next visible column, and from the last visible column it should wrap to the first.

Right now a GridTable only keeps an editorOpen_ flag, so nothing can tell the editor window that its table is going away. The destructor clears columns_, which takes sub-tables out of the registry first, then removes the table from the registry. Nothing else gets a word in. I'll add a small abstract interface, TableEditorLink, with one call, tableDestroyed(GridTable&). Each table holds a raw editorLink_ pointer, null by default, with a getter and setter. The destructor calls the link before anything is torn down, so the window still sees the whole table. This keeps the table code free of any UI dependency. I prefer it to having the window poll the registry, because every destruction path goes through the destructor anyway. If a window unlinks itself by setting null, it must no longer be told.

For Enter I'll add cellAfterEnter(GridCell), with GridCell as a comparable (column, row) pair. It collects the visible columns. If there are no rows or no visible column, it returns the cell unchanged. Otherwise it steps down a row when it can. Failing that, it goes to row 0 of the next visible column, or of the first one when the start column is the last visible one or is not visible. Tests should cover skipping a hidden column, wrapping around, the zero-row case, a sub-table replaced by an option change telling its link, and an unlinked table staying silent on deleteRow.